When the data folder sits on an NTFS or exFAT volume, the first start cannot be trusted to fill it. Such a volume keeps no file modes. Setting a mode or owner either changes nothing and reports success, or is refused with EPERM when the writer is not the mount's user. The copy of the shipped data should go through there as on any disk, and the chosen language should still be written into settpar.dat. A disk that fails to set a mode for any other reason must still fail the fill. It must report "cannot copy the data" and leave no half-written file behind.

The fill copies the shipped tree into the user's folder, probably through the same writer that rewrites data files, and that writer sets each new file's permission bits. Today any failure there is probably treated as a broken copy. On a volume mounted by ntfs-3g or exfat-fuse, a writer who is not the mount's user gets EPERM from chmod and chown, so the whole fill stops, although the files themselves are fine. Such a mount decides who may do what from the mode and owner fixed at mount time, so a refused mode change means nothing there.

I want one place that decides this, a setFileMode(fd, mode) next to removeFile. It counts an ignored change as done, and also EPERM, EOPNOTSUPP and ENOSYS, because a file system that keeps modes never refuses the file's owner. Any other errno stays a failure. Widening only the fill's own error check would leave SafeRewrite failing on the same volume, so both need to go through the shared helper. The SafeRewrite documentation should say that on such a volume a file shows what its mount gives every file. I still need to check every fchmod and fchown call in the copy path and route it through the helper.

The test relies on a fake volume in the test lock-service shim. It is switched on by VolumeWithoutModes(changeError), which sets an environment variable. Everything made there through open, creat or mkdir gets 0755, and chmod and chown either answer the given errno or succeed. Three cases pin the behaviour down. With answer 0 and with EPERM, the fill returns an empty string, balequ.dat arrives intact, and settpar.dat carries language 44. With EIO, the failure text begins with "cannot copy the data" and no regular file remains anywhere under home.